COM ports can only be pointed at a local serial device, and outside Windows only through QUILLANE_COM<n> environment variables. Users want to map each COM port from the Settings menu to a device path or to a network device server, using raw TCP or RFC 2217. The mapping should persist, and they should see when an environment variable overrides their entry.

Right now a COM port number resolves to a device in one of two ways. On Windows it is always COMn. Elsewhere it is the QUILLANE_COM<n> variable if set, otherwise the nth entry of the ordered device list. I am adding a saved per-port map that sits between the two: the variable still wins outside Windows, the map comes next, and the automatic choice comes last. The Ports dialog needs its texts in this strings header. I am giving it a title and a help paragraph that explains the three address forms and says a blank entry keeps the automatic choice, shown greyed.

Each entry also gets a tooltip that says when QUILLANE_COM<n> is set and overrides it. On Windows the variable is not consulted at all, so the tip stays empty there. The tip reads the real environment with qEnvironmentVariableIsSet instead of reproducing the resolver's lookup, because it only has to report that the variable is present. Its wording has to agree with the order deviceFor uses. Tests should check that the map beats the device list, that the variable beats the map, and that entries are trimmed.